After a long report ends, the next save can stall the whole office. A report's reading moment keeps every save made while it lasts in the embedded database's write-ahead log. After a year's report with three desks saving, that log reaches 150–190 MB. The log is then shrunk to its size limit all at once, inside a save that holds the write lock. Freeing a file's blocks costs the system about a millisecond per megabyte, so every other workstation waits. The log should still come back under the 16 MB limit once the moment ends, but a little at a time, without any single large shrink.

Right now the connection sets journal_size_limit to kLogLimitBytes, which is 16 MB. afterCommit only copies the log into the file and cuts it when one commit's page count reaches m_logLimitPages. While a ReadingMoment is held, a checkpoint cannot get past the reader, so the log just keeps growing. Once the moment is released, the next small save does not reach the page threshold. SQLite's own size limit then truncates the whole excess in one go, in the save that starts the log anew, with the write lock held. That one cut is what stalls the other desks. cutLog has the same flaw, because PRAGMA wal_checkpoint(TRUNCATE) cuts to nothing in one step.

Lowering the size limit would not help, because SQLite would still cut in one go inside the restarting save. So I turn journal_size_limit off with -1 and do the cut myself after commits. afterCommit should also act when the log file is already larger than kLogLimitBytes, not only when a single commit was large. That covers the first save after a moment ends. The cut then shrinks the file step by step, no more than a fixed step each time, and that logic lives in its own header (LogCut.h) so the test can read the step size. The cut writes too, which fires the WAL hook again. An m_cuttingLog flag makes afterCommit return at once for that write, so the cut does not trigger itself. cutLog loses its schema argument, and the comments beside kLogLimitBytes and in openSqlite need rewording to match.

The risky spots are in timing. Where the desk's connection has its second connection, the cut runs on that thread, so the first save returns before the log is small. A reader that is still open must not be waited on, and a later save's cut should finish whatever is left. The cut also must not corrupt anything: the row counts seen afterwards, through this connection and through a fresh one, must stay right, and a further save must still work.

To test it, the file-watching VFS in the test file needs to see truncations of the log itself. I mark files opened with SQLITE_OPEN_WAL. In xTruncate, I read the current size through xFileSize before passing the call on, and report the before and after sizes to an optional callback. Only truncations are recorded; anything the cut does to the file by other means is not observed here.

The test holds a ReadingMoment and makes 48 saves of 1000 rows with 1000-character strings. It checks that the moment still sees zero rows and that the log is over 48 MB. It then releases the moment, starts recording cuts, and makes one tiny save. This runs twice: once with the desk cutting after its own save, once with the desk's second connection cutting. In the second case I wait until the log drops to 16 MB or less. Then I queue a job on the background thread and wait for it, so any remaining cut has finished before recording stops.

The test then asserts four things. The log ends at 16 MB or less. At least one cut happened. No recorded cut freed more than kLogCutStep. The counts are 48001, and then 48002 through another connection after one more save. The callback is cleared in a scope guard, so a failing test does not leave it set for later tests.